The note beside the .z80 snapshot entry in the FileKinds table misstates where the exported picture runs. It says a Pentagon 128 is needed at 8x2 and 8x4. The note should say the snapshot runs on a 128K or +2, and on a Pentagon 128 only when converted with --pentagon.

The Z80 entry in FileKinds has no reader or writer at this level, since spectrum/ writes it through libspectrum. Its comment is the only place here that says which machines the snapshot targets. It still says a 128K, or a Pentagon 128 at the 8x2 and 8x4 cell heights. That no longer holds. The beam-race test now checks full_width_viewer at cell height 4 against a Fuse sweep (14462 to 14472) as well as at height 2. So the full-width viewer probably keeps pace with the 128K beam at both heights, and the Pentagon is only needed when the user asks for it through the converter's --pentagon option.

I am only rewording the comment, with "+2" added because it shares the 128K timing. The entry's fields, menu text and ordering stay the same. The behaviour itself is pinned down by the beam-race test against Fuse, not by anything in this table, so nothing here needs its own test. Other documentation that mentions the Pentagon requirement probably needs a look too.